Three new options, the TLS CA file and TLS pin on the server page and the Nexgen bind address on the metadata page, need to be remembered between runs. They should be saved and loaded with the other settings, but they must not change the settings-file format. Files written with the new options set should stay byte-identical to files written without them. When the program runs from a settings file, these three values should still come from the persistent store, and nothing else in the store should override the file.

Today every SettingEntry in SettingsCatalog carries a savePosition and a filePosition, and LoadRegistrySettings walks SettingsInLoadOrder and reads each entry into LiveSettings using a local defaults object. That makes every catalogued setting part of both the store and the settings file. The new fields tlsCaFile, tlsPin and nexgenBindAddress need store persistence only. If I give them ordinary file positions, SerializeSettings emits them and existing settings files change layout. So I'm marking them with filePosition -1, meaning "store only", and documenting that on the field.

On the load side I want a way to pull just those entries from the store after a settings file has been read. Rather than duplicating the type switch, I'm moving the per-entry body into a LoadEntry helper in an anonymous namespace, with defaults made a function-local static. LoadRegistrySettings loops over it and keeps its stream-method clamp and RecomputeDerived. A new LoadStoreOnlySettings calls LoadEntry only for entries whose filePosition is below zero. It deliberately skips the clamp and recompute, since it touches none of those fields. The settings-file serializer and parser presumably need to skip negative filePosition entries; I still have to check that code. The page plumbing also has to carry the values: ServerStateFrom/ApplyServerPage for the TLS pair, and MetadataValuesFrom, MetadataPanelValuesFrom, MergeMetadataPanel's Nexgen case and ApplyMetadataPage for the bind address.

For tests, the existing order test needs the three names appended after "Connect", with E, E and M sections, in both the save order and the load order. The catalog size expectation goes from 33 to 36. A new test should check that SerializeSettings of settings with the extras set equals that of plain defaults. It should also check that exactly these three catalog entries have negative filePosition. Finally, after SaveRegistrySettings into a MemorySettingsStore, LoadStoreOnlySettings into fresh settings should restore the three values and leave everything else, for example port, at its default.

One edge case is that an entry with filePosition 0 is valid, so the store-only test has to be a strict less-than-zero comparison, not a falsy check.